processBlock needs to handle audio in runs of samples up to each internal block boundary, not one sample pair at a time. This cuts per-sample overhead. The plugin must still sound exactly as it does today. For any host buffer size, the output must be bit-identical to calling vxProcess once per sample pair, and the input and output meter levels must match too. This must also hold when the left-only or right-only input select changes between host calls. A regression test should prove this across awkward buffer sizes, so that later optimisation cannot quietly change the sound or the meters.

The per-sample path is the reference. vxProcess takes one left/right pair and writes one output pair. Together with processGUI, which probably picks up the current parameter values, it defines what the effect does. processBlock is meant to run over runs of samples up to each block boundary. Any state that changes at those boundaries has to fall on exactly the same sample in both paths. That includes meter accumulation, parameter pickup and the input-select handling. Otherwise the two paths drift apart. A small drift like that would be easy to miss by ear and hard to trace later.

I could compare processBlock output against stored reference data, or allow a tolerance. I would rather build two processors from makeProcessor, both with the same settings: onOff on, gain 0.8, imageDepth 0.9, sweep 0.4, strongOnOff on. I feed one through processBlock. I feed the other through processGUI followed by one vxProcess call per sample pair, using a copy of the same input. Then I require exact equality on every output sample. Working in runs should only reorganise the same arithmetic, so any difference at all is a bug. A tolerance would hide exactly the boundary mistakes I am worried about. Stored data would also have to be regenerated every time the DSP legitimately changes.

The call sequence matters most. It mixes a single-sample call, short odd lengths such as 7, 3 and 9, and lengths near 512, 1024, 2000 and 4096. So calls start and end at many different offsets relative to wherever the internal boundary probably falls, and some calls span several boundaries. Between calls I switch leftOnOff and rightOnOff across the three states of neither, left only and right only. That checks that a select change made between host calls takes effect at the same sample in both paths. The input comes from a uniform distribution from -1 to 1 with a fixed seed of 5, so runs are reproducible.

After each call I compare getInputLevelLeft, getInputLevelRight, getOutputLevelLeft and getOutputLevelRight between the two processors, again for exact equality. Meters are the easiest thing to break when processing moves to runs. The sample checks use ASSERT_EQ and report the running sample position, so the first mismatch stops the test and points to where it happened. The meter checks use EXPECT_EQ and report the position too. The rework of processBlock itself lives outside this test file and still needs a careful look against this test.